Audio encoding currently drops sound in two cases. When a frame interval is not a whole number of coding units (at 30 fps, for example), the leftover samples are thrown away. At low frame rates, type-68 parts can exceed 16,000 bytes, which players reject. No sample should be lost, and every part should stay playable.

Today `encode_until(start, end, out)` first moves `pos_` forward to `start`, then encodes only whole coding units up to `end`. Callers pass each frame's start as `start`, so the samples left over from the previous call get skipped whenever the interval does not divide evenly. Moving the position to the frame start is only correct after a real gap in the recording. I will split that into its own `skip_to(pos)`, which never moves backwards, and `encode_until` will take just `end`. Callers must now call `skip_to` only where the recording resumes, and every call site of the old signature needs updating. For type 68, `encode_stereo` receives `end - pos_` samples. Each sample costs two bytes plus a 256-byte header, so a one-second part overflows 16,000 bytes. I will cap the count at `(16000 - kStereoHeaderBytes) / 2` and let the rest go into the next part.

The tests should pin down three things. A 30 fps, three-second type-20 run should yield exactly 3 × 3000 bytes and decode to the right beeps. Type-68 parts at 1 fps should each be at most 16,000 bytes. The gap test should use `skip_to` explicitly.